Today, formatting a data row always produces a fresh string, one allocation per row. When many rows are written, this churn adds up, because callers that collect rows into a larger buffer pay for a temporary string and then a copy. We want a row's text to be appendable straight into an existing buffer. The row format must stay exactly as it is, and callers that want a standalone string must keep working.

OutputRowText currently fills a fixed stack array with the tab-separated numbers. The array is sized for at most "-32768\t" per value plus the trailing CRLF. It then builds a new std::string: it reserves the size of date, time, the two tabs and the numbers, appends them, and returns the string. Any caller that accumulates many rows into one output string probably pays for that temporary and the copy on every row.

I'll move the body into a function that takes the destination string by reference and appends to it, keeping the reserve step but offsetting it by out.size(). OutputRowText then becomes a thin wrapper over an empty string, so current callers see identical output and need no changes. The bulk writers that concatenate rows still need a look so they can switch to the appending form. A test should check that appending to a buffer that already holds text leaves the prefix intact and adds exactly the bytes OutputRowText returns. It should include extreme values like -32768, so the buffer sizing and the CRLF ending are pinned down.